Character names and passwords read from the server's character list are stored as-is. Those names are later written into settings files and used as per-character folder names, so a control byte such as a newline coming from the server can break a settings line or produce a bad folder name. Server text must never be able to do that.

Today readCharacterEntry reads the name and password as fixed-length text fields of kCharacterTextLength through readFixedText and hands them back untouched. Whatever bytes the server sends, control bytes included, end up in the strings. Shard names in the login packets are read the same way and also become folder names, so the same cleaning probably belongs there too. The cleaner fix is to strip control bytes once, at the point where the field is read, with a shared helper from core/file_name_sanitizer.h. The other choice is to escape at every place that writes settings or builds paths, which is easy to miss somewhere. I clean the password as well, because it can also end up in a settings file.

This file also holds queueOnSessionConnection, which depends on game_connection.h and shard_sessions.h. I'm moving that session logic out of the field-reading file, probably to a packet_session header, and dropping those includes and the declaration in the header. Any callers need checking. A test should feed a character entry whose name contains CR, LF and other bytes below 0x20 and confirm they are gone while ordinary characters stay.